Settling the notes of logs left unanswered by an earlier run can start while a window's log is still waiting for FreshBooks. Timers and a change of the settings keep firing during that wait, so the settling runs inside it and makes its own waiting request there, one wait nested in another. When a left-over note does have to be looked up, the user's input is held but nothing says so. The settling should never start inside a log's wait and should be tried again once no log waits. While it asks FreshBooks about a note, it should show a wait cursor and a line saying what it waits for, and clear both when it is done.

Today `SettleLeftOver` refuses only when its own `busy_` flag is set. That flag belongs to one `LogSender`, but the window's log that is waiting belongs to another one. `Run` waits in a nested `QEventLoop` with `ExcludeUserInputEvents`. That holds the user's clicks but still lets timers fire, so `TimerApplication::SettleLeftOverLogs` can run inside that loop. The `LookUp` it calls then waits in its own nested loop, inside the window's wait. I need a check that covers every sender, not just the instance.

I'll count the callers currently sitting in `Run`'s loop. The count goes up just before `loop.exec` and down right after it. It is a plain int at file scope, because those waits happen on the GUI thread only, so no lock is needed. A static `LogSender::Waiting()` exposes it. `SettleLeftOver` returns false when it is busy or when anyone is waiting. The application checks `Waiting()` itself before it builds the sender. It restarts a short single-shot timer so the settling is tried again later, instead of marking it done or dropping it. Nested waits only push the count higher, and it still falls back to zero once they have all returned.

For the feedback, `SettleLeftOver` takes a second callback that receives the text it waits for, and an empty text once the wait is over. The wait cursor and that message start lazily, right before the first lookup. Notes that FreshBooks has already answered with a service id are struck out without any request, so they should not flash a cursor. The cursor lives in an optional declared before the try. The closing call with an empty text comes after the catch, so it runs after an exception too. The empty text is sent only if the cursor was started and a callback was given, so a caller that passes no callback is still fine.

On the application side, the info line of a window lasts only a few seconds, but a request may take much longer. So a one-second timer keeps re-setting the red line for as long as the wait lasts. When the wait ends, the line is cleared only if it still shows our text, so a newer message stays. A `QPointer` guards against the window going away during the wait.

The test has to pin down both halves. First, a slow create keeps a window's log waiting. A settle fired from a timer during that wait returns false, the callback is never told anything, and the gone timer's note stays open. Then a slow list is set up and settling again succeeds. A wait cursor was seen at some point during it, and no wait cursor remains afterwards. The callback gets exactly two calls: one mentioning the lookup, then an empty text. At the end no notes are open and there are two entries.